Converting between Qt strings and local 8-bit std::string is done ad hoc all over the code. Some places use toLocal8Bit, some QFile::encodeName/decodeName, some fromLocal8Bit with or without a length, and HelpFileError even uses toStdString. Paths and messages can therefore come out encoded differently depending on where they pass. I want one shared conversion used everywhere, starting with the program folder and help file path code.

This file converts program-folder and help-file paths by hand. WithDelimiter and HelpFilePath turn QStrings into std::string with toLocal8Bit().toStdString(). SetProgramFolder and the candidate list go back with QString::fromLocal8Bit(...c_str()), which stops at the first NUL byte. Other units do the same job their own ways. The serial port code has a private ToStd helper and uses QFile::decodeName for device names. The help viewer uses decodeName, and its error uses toStdString. The file dialogs use encodeName. The string grid and the analysis dialog use fromLocal8Bit with an explicit length, and the dialog has its own local FromLocal. A path that goes from the dialog, into ProgramFolder and back out to the help viewer can cross several of these conventions.

I'm adding a small LocalText header under support/ui with ToLocal and FromLocal, and routing every one of these spots through it. The dialog's local FromLocal and the ToStd helper go away, along with QFile includes that nothing uses afterwards. The trailing-slash logic and the candidate order stay as they are. A test should round-trip a non-ASCII path through SetProgramFolder and ProgramFolder. It should also check that HelpFilePath still returns a clean path ending in quorvel.hlp when no candidate exists.